The component-name header is formatted unlike the rest of the code. Its one-line member function and template bodies and its single-line template declarations break from the house style. It should be reformatted to match that style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

This header declares ComponentNameKey, whose equality compares names through SameComponentName. It also declares the registry's find template, which casts the result of the untyped find, and a free findComponent template that casts a depth-first search result. Several of these put a whole body on one line, or the template clause on the same line as the signature. The other files being touched at the same time move braces of function bodies onto their own line, wrap lines that are too long, and use two spaces before a trailing namespace comment. This looks like a project-wide formatter pass, and this header is probably one of the files that did not yet conform. I will break the template clauses onto their own line and give the longer one-line bodies their own braces. I will keep short accessors like components() on one line, since the style evidently allows that.

Nothing semantic moves. The same comparison, the same qobject_cast calls and the same default hash seed all stay. No test needs to change. The check is simply that everything still compiles and that the formatter reports no differences here.